The stream-table reader that works out which satellite a tune landed on only reads from the RTP UDP socket. Some SAT>IP servers, or networks between client and server, deliver the stream interleaved over the RTSP TCP connection instead. In that case identification never happens, and neither does the wrong-satellite warning. The reader should accept RTP packets however they arrive, whether over UDP or over the RTSP connection. It should still log each identification and each change, at most once per pass and only after that pass's packets.

Today ReadStreamTables takes the RTP socket itself. It drains up to PACKETS_PER_CALL datagrams into a stack buffer of RTP_PACKET_MAX bytes. While locked, it strips each packet to its payload with RtpPayload and feeds that to ReadTsPackets. It then runs IdentifyTables and logs through Tell. Its bool result means "some packet came", which the caller uses as a sign the stream is alive. Because the reader owns the recv, it cannot serve packets that come interleaved on the RTSP connection. Those have to be framed out of the TCP byte stream by whoever reads that connection.

I am turning the function into a per-packet consumer. It takes a pointer and a length for one RTP packet. With a null pointer it marks the end of a pass, and only then does it identify and possibly Tell. The lock and tune bookkeeping at the top still runs on every call. When not locked, or when a packet was passed, it returns straight after that, having fed the payload only while locked. I prefer this to passing a second socket or a transport flag into the reader, because it keeps socket handling in one place, next to the header's new WaitForSocket and the transport field on SatipServer. It also keeps the reader agnostic, and running identification once per pass avoids repeating the work for every packet.

Because the bool goes away, the caller now has to track liveness itself. It must drain the UDP socket, or demultiplex the interleaved channels, and call once per packet and once with nullptr afterwards. The two constants move out of this file, probably to wherever the receiving now lives. Tests should check several things. Packets fed while unlocked are ignored. Nothing is logged until the nullptr call. Identification and Tell happen once per change. The same packets give the same result whether they arrive over UDP or interleaved.